Several program-level tests start the simulator, write the program's settings for its ports, and usually write the demo menu, each repeating the same three lines by hand. The setup should be written once and shared, so the tests stay consistent and a failed menu write fails the test.

Today each test calls ovsim.start() under QVERIFY, then writeSettings with the gateway and web ports, and most then call folder.write of kMenuFileName with AnsiText::encode(kMenu). The same steps recur in several test files. The return value of the menu write is discarded, so if writing the menu fails, the test runs on and breaks later, far from the cause. menuEditorBuildsTheMenuFromTheCatalogue is the odd one: it wants the settings but no menu file, because it builds the menu in the editor itself.

I plan to add an inline startAgainst(ovsim, folder, withMenu = true) in the ProgramFixture header, beside writeSettings. It returns false if the simulator does not start, and otherwise reports whether the menu write succeeded when a menu is wanted. The header then needs AnsiText.h, MenuFile.h and OvsimProcess.h. A bool flag is simpler than two helpers, and only the editor test passes false. The test that holds the simulator in a unique_ptr passes *ovsim. A test should confirm that the editor test still starts with no menu file.